The start-up benchmark runs every case of our window first and only then every case of the bare-window floor. The ratio between the two therefore compares figures measured minutes apart, and any drift in the machine between those moments shows up as a difference between the two sides. For each store size (0, 10,000 and 100,000 settings), our figure and the floor's should be taken one right after the other, over several rounds. The header should also state what the floor window shows.

Right now the file registers two benchmark families with the BENCHMARK macro. The first is "Ours/Start-up to first paint" and the second is "Floor/Start-up to first paint", each with the arguments 0, 10000 and 100000, manual time, milliseconds and 10 iterations. BENCHMARK_MAIN runs them in registration order, so all three of our sizes finish before the first floor run begins. Each run starts a whole process up to its first paint. Those timings are sensitive to the machine's state: caches, clock speed, other load. So a ratio between figures taken far apart mixes that drift into the comparison. Passing a different order on the command line can't fix this, because the order comes from registration.

I'll replace BENCHMARK_MAIN with my own main that registers through benchmark::RegisterBenchmark. It loops over five rounds, and inside each round over the three store sizes, registering Ours and then Floor for each size with the same settings as before. Each name gets a "#k" suffix so the rounds stay distinct in the output. Five rounds give several adjacent pairs per size, which shows whether the ratio is stable. Registration has to come before benchmark::RunSpecifiedBenchmarks, and filters still select from the full set. RegisterBenchmark copies the name, so building it from a temporary string is fine. The header comment should say the floor shows one line of text in the window's font, so readers know what baseline they are comparing against. Whether the bare function really draws that text in the design font still needs a look. A check should confirm that the output lists Ours/ and Floor/ alternately for each size in each round.